The channel's little-endian field writer and reader, along with the hex-to-raw SHA-256 conversion, are copied into more than one serializer, including the block sums and chunk index code. The copies can drift apart and change the on-disk format without anyone noticing. One shared definition is wanted so every format encodes these fields identically.

Right now block_sums.cpp has its own anonymous-namespace putNumber and numberAt, which write and read unsigned values byte by byte, least significant byte first. It also has rawSha256, which turns a hex digest into 32 raw bytes and falls back to zeros if isSha256Hex fails or sodium_hex2bin fails. The chunk index file has identical putNumber and numberAt. It also inlines the same hex decoding when it writes fileSha256. I am moving all three helpers into one shared header, channel/binary_fields.h, and including it from both files. I am not leaving one copy and having the other file call into it, because neither serializer owns these primitives.

The sha256 include in block_sums is only needed for isSha256Hex and the sodium constants that rawSha256 uses. It can go, but the other block_sums code still needs a check to confirm it does not rely on that include. The bytes must stay exactly the same, including the all-zero digest for bad hex. Tests should round-trip both formats and compare the output against known bytes.